The main window builds every page before it shows its first frame, so it takes longer than needed to appear. The pages behind the home page should be built after the first frame, in the background. A page that is asked for sooner, by a tab switch or by a test looking up an item, must be there at once.

Right now TFormMain gives the window nothing to tell it when to build the pages behind the home page, so they probably all load with it. My plan is to expose two flags the window's file can read. PagesWanted turns true once frameShown fires, so the hidden pages start loading in the background. PagesNeeded turns true when a page is needed sooner, and the window then finishes any page still loading at once. Each setter returns early if its flag is already set, so the signal is emitted only once. I'm putting BuildDeferredParts on TForm as a virtual that does nothing by default, so generic callers can use it without knowing the form type.

SetActiveTabWithTransition has to call it before the slide starts, because the incoming page must exist. FindItem in the test helpers should call it too, so lookups like MemoResultCMD still work. The application also gets an idle incubation controller, so background loading happens only while the program is idle. A test should check three things. No network page exists at the first frame. Both pages appear afterwards without being asked for. On a window that is not yet visible, switching to TabNetwork makes that page exist immediately.